When a bridge board is chosen by number and no openable board has that number, the error only says that no board has it. Boards that are attached but cannot be opened get no number, so the number the user typed may well belong to one of them. The error should then also say which board is attached but cannot be opened and why, and the permission-denied handling should apply too.

In ChooseBridgeBoard, a choice that matches nothing ends with "no bridge board has the number, serial number or device node …" and no more. Only openable entries are numbered, so a board refused with, say, Permission denied can never match a number. A user with one board and no access types "--board 0" and gets a message that hides the real cause. When the choice parses as a number (the `index` check) and some entry has canOpen false, I take the first such entry with std::find_if and append "; " plus BoardAccessText built from its path and openError. That needs <algorithm>. I report only the first refused board to keep the message short. Serial and node choices keep the plain message because the named board can still be found for those.

ChosenBoardInstance also has to treat a numeric choice as possibly naming any refused board, so that accessDenied is set the same way. Tests cover both: "9" with a refused /dev/hidraw3 carries the access text, and "--board 0" under a denied simulated fault reports that sim:evb is attached but cannot be opened.